Loading a device's private data is slow and uneven. Each message, call and chat loader rebuilds the contact-name lookup from scratch, and formats every record's date with a conversion that consults the time zone anew each time. A screen reading a category while it loads can see a half-filled list. When the device is gone, a load just stops, so the page waiting on it never hears that it finished. Loads should be faster. A reader should see either none or all of a load's records. A load with no device should clear its category and report that it finished, empty. Date texts must not change.

Today StartLoad writes the "===>called" line and returns entry 0 of the device list. When that entry is null, the loader returns without calling Report, and the page that posted it is left waiting. A loader with a device clears its lists with clearLocked and then appends with appendLocked. That takes CGlobalData::ListMutex() once per record, so a screen holding the same lock can see any prefix of the load. LoadContacts has the same per-record pattern on the address book. ContactIndex returns a fresh CContactNameIndex by value on every call. Its constructor fills both the exact-number hash and a QHash of six-character pieces, each with its own QVector. The SMS and call loaders of one scan therefore build the same index more than once. Dates go through unixDateText, which calls QDateTime::fromSecsSinceEpoch(...).toString(format) for every record.

For publishing, I want each loader to read into a local list and then swap it into the global one under a single hold of the lock. A Publish template does the swap, so a reader sees either the emptied list or the whole read. StartLoad becomes variadic over the lists to clear. It clears them under the lock before handing back the device, and it takes this step only when the loaders are not cancelled, so a cancelled loader changes nothing. Without a device, DeviceInUse reports the load as finished and returns null. The call sites change to pass their lists in place of calling clearLocked themselves. The address book is the exception: its contacts belong to the scan, so it passes no lists. LoadContacts swaps in its local list and sets m_bIsLoaded to whether the read completed, so a cancelled read is read again next time.

For the index, I keep the last one in a static shared_ptr guarded by its own mutex. It is rebuilt only when IsIndexOf says the global list is no longer the very list the index copied. Implicit sharing makes this exact: any change to the global list detaches it from the index's copy. The one trap is the empty list, since all empty lists share one block. IsIndexOf therefore answers false for an empty list, and the index of no contacts costs nothing to rebuild. Because the index is now shared, MatchedName must be documented as single-threaded; the loaders run one at a time. The pieces table is only needed by some queries, so I build it lazily. It becomes an open-addressed slot array keyed by the six characters packed into integers, with entries chained in list order, so matches keep the first position. That avoids one allocation per piece.

For dates, a DateTexts object per load reads the zone once and parses the format once. Fixed-width formats fill a template, and anything my own formatting can't reproduce, whether format or locale, falls back to Qt. It caches each UTC day's offset and marks days whose offset changes within the day, so those still convert per time. Past 2037 I have to match QDateTime, which maps the same day to 2037 (29 February as the 28th) and shifts the date forward. Leap seconds from localtime_r must be rejected as QDateTime would. Stated bounds include kLastLibraryTime at 2037-12-31 23:59:59 UTC.

Each loader's date call sites move from LoaderTime::DateText and its variants to a DateTexts built at the start of the load.

Tests should post each category's load task, including the address book and chat apps. With no device, each task reports once and leaves its lists empty. Cancelling before start leaves the lists untouched. DateTexts output should equal QDateTime's in several zones, across DST-change days, at and past 2038, and on 29 February. The shared index should be reused while the contacts are unchanged and rebuilt after any change.